In the user-info view, the two K plan checkboxes (percentage and fixed dollar amount) have no captions. A user can't tell which box means which, and a test can only find them by position. Each box should say what it means, "%" or "$", and be identifiable on its own.

Right now the test for the K plan boxes gathers every QCheckBox in the view that has an empty caption. It assigns the first one to per and the second to fix. That works only because both boxes are blank and happen to come in that order, which is the same problem the user has: nothing on screen tells the two boxes apart. The fix on the widget side, which probably lives in the user widgets code, is to give the boxes captions of "%" and "$" and stable object names, ckKpPer and ckKpFix. Finding them by those names is sturdier than relying on child order.

The test should look each box up by name, assert that both exist, and check that their captions are "%" and "$". It should keep the existing behaviour checks: per starts checked, and clicking fix unchecks per. I still need to confirm that the widget code sets exactly those names.